When a project file is read, anything it holds that the reader drops is told once in a notice and then forgotten. This includes a repeated layer block and lines of binary data. Saving over that file later silently destroys what was dropped. The core should remember these losses so the window can warn the user before writing over the file.

Right now MapDataCore keeps the project, its file path, the version and the work folder. Nothing records what readProject passed over, so once the Notices are shown, the knowledge is gone. The save path, probably lossesWritingOver and writeProject, needs something durable to consult. I'm adding a FProjectLosses string list to the core, with ProjectLosses() and SetProjectLosses() next to SetProjectFile. Each entry is one user-facing text, and the list is empty when the project was read whole. I'm storing texts rather than counts or a structure because the window only has to show them. The reader already builds these sentences for the notices.

Other code has to follow. readProject must fill the list, and it must clear it for a whole read so a previous project's losses don't carry over. writeProject must clear it after writing over the source file. The tests should pin down that the losses count matches the separate notices, for example two when LayersCount=-3 leaves the blocks out.